Aztec symbols photographed with uneven light often fail at the mode ring. A highlight on glossy paper or a screen, or the edge of a shadow falling across the bull's-eye, shifts the ring's light and dark levels from one side to another. No single threshold then separates them, so the mode message does not decode and the whole symbol is lost, even though everything else is readable. The reader should recover the mode message in these cases, at least when the image is not heavily blurred, without reporting wrong symbol sizes.

Today `readModeRingAt` samples the mode ring through the fit's transform in three passes: as sampled, deblurred, and deblurred within the known levels' bounds. In each pass it tries global thresholds at `dark + f * (light - dark)` for each value in `kRingFractions`. `readModeRing` adds one fallback. When `model.sigma` exceeds `kModeRefitBlur` and a guess exists, it refits the transform from the guessed ring and reads again. If that refit is skipped or moves too far, it returns false at once. Every threshold is global to the ring, so a gradient across the ring defeats all of them together.

The bull's-eye rings just inside the mode ring are known: ring h - 1 is dark and ring h - 2 is light. They sit one and two modules in, so they see nearly the same light as the mode ring. That gives me a local reference. For each mode module I take the nearest module on each inner ring by clamping (u, v) to the square of radius r. I express the module's level as a share of the way from that dark level to that light level, and then threshold the shares with the same fractions. I prefer this to thresholding against neighbouring mode-ring modules, because those carry unknown data and the inner rings carry known levels. A steep highlight still rises across the few modules between the inner rings and the mode ring. So a second round extrapolates outward from the rings two further in (h - 3 dark, h - 4 light), adding half the dark step and the full light step.

Thresholds alone may still fail where the light washed a patch out. For that I pass each module's certainty to the new `decodeModeMessageWithErasures`. Certainty is the distance from the midpoint of the two references, divided by the contrast, with the contrast floored at 1 so it never divides by zero. Its contract erases the least sure mode words first and keeps two check words spare, so a doubtful ring still has to agree with something. When the references are inverted or equal (l ≤ d), the share becomes 0.5 and the certainty 0, so such modules are the first to go. After an erasure decode I hand back an empty ring rather than the bits, because its doubtful modules may be wrong and must not become known modules for the data read.

The new read is a last resort. It runs only after the usual path and the refit have failed, and only when `model.sigma` ≤ `kCoreReferenceBlur`, 0.5 modules. Under heavier blur the inner rings' levels bleed into each other and into the centre and say little about the mode ring. I add it as a flag on `readModeRingAt` so it reuses the same sampling, patch, passes and deblurring. The flag defaults to false, so other callers are unaffected. The `tryThreshold` lambda moves out of the pass loop so both branches share it, and `dark`/`light` are computed before the branch. `readModeRing` has to change shape: a failed refit must fall through to the new read instead of returning. I also check whether `<cstdlib>` is still needed once `std::fabs` from `<cmath>` covers the absolute value.

Edge cases: for a compact symbol h = 5, so h - 4 is ring 1, which still exists. The corner modules of the mode ring clamp to the inner rings' corners. The mode-message side handles orientation marks that may be doubtful on its own.

A reader test should build a symbol with a brightness ramp or a local highlight across the bull's-eye that the plain thresholds cannot read. It should assert that the mode message then decodes with the correct layers and word count, and that the ring comes back empty when erasures were used. A second case should show that the new path is not attempted under blur above 0.5. The erasure behaviour itself belongs with the mode-message tests.